When a cleared block has no huge-page part, its range is rounded to a fixed small-page size before being prefaulted with madvise. On kernels with larger base pages, such as 16 KiB on some AArch64 systems, that start is misaligned, so prefaulting silently does nothing. It should work on any page size.

Today `PageBlock::cleared`, when `huge_part(bytes)` is zero and `bytes` is nonzero, rounds `start` down and `start + bytes` up to `kSmallPage`. It then calls `madvise(..., MADV_POPULATE_WRITE)` over that span. madvise requires the start address to be aligned to the system page. Where the kernel page is larger than `kSmallPage`, the rounded-down start may sit mid-page, the call fails, and nothing is populated. The return value is ignored, so the failure is silent.

I query the real page size once via `sysconf(_SC_PAGESIZE)` and keep it in a function-local static, so it is computed once and initialized thread-safely. I round both ends to that value instead. If sysconf returns a non-positive value, I fall back to `kSmallPage`. This needs `<unistd.h>`.

Rounding outward to a bigger page only widens the span to pages that neighbouring allocations share. Populating leaves their bytes intact, as the existing comment notes. `kSmallPage` itself probably stays in use elsewhere, which still needs a look.

A test should run on, or simulate, a 16 KiB-page system and check that pages of a small cleared block are resident afterwards.